The setup dialog's Settings, TimeSync and Default Format tabs do nothing yet. Their choices are never applied or saved when the dialog is closed. In the same way, "&Convert" on the tray menu does nothing unless a test supplies a converter window. The dialog should work as it always has. On Close it should record always-on-top, start-up, show window, single click, sort order, 12/24 hours, the sync settings and the default format, and then act on them in the running program. The Convert item should open the program's own converter. Until this is done, users cannot change their preferences from the dialog.

Today the tray form builds the setup dialog and points state_.rows at it, but the dialog has no way back into the rest of the program. Its Close only saves the clock list and hides. The Apply* methods are empty stubs. mnuPopupConvert_Click creates a converter only when options_.createConverter is set, so in real use the menu item is dead. When the program unloads it does nothing about a server test, on the assumption that the test runs modally inside the dialog.

The panels need several things from their owner. They need to register start-up, show or hide the main window, set always-on-top, apply the font, re-sort and open the clock editor, and query a time server. I don't want frmSetup to know about frmTI, frmMain and frmEdit directly. So frmTI will implement a small SetupHost interface, and Form_Load will pass it in with setup_->SetHost(this). Each method guards against the window being absent: main_ is a QPointer and may be null or closed, and editor_ may be missing. ApplyMainWindowFont does nothing without a main window, because a window created later reads the font from the preferences anyway.

The server query is the subtle part. I could hand the dialog a reference to frmMain's query once, but the main window can be closed and recreated, which would leave the dialog holding a dead object. Instead a MainWindowQuery member forwards each GetAtomTime call through EnsureMainWindow(), so it always reaches the current window. IsServerQueryBusy reports whether the main window is synchronising or waiting on a query, so the dialog can grey its server buttons.

The server test is no longer modal, so Form_Unload now has to close it explicitly, before the dialog's CloseForShutDown. For Convert, when no factory is given I fall back to new frmConvert(state_, state_.services.messages). It is shown modelessly, and its close box only hides it.

Tests should check the following. Ticking each box and pressing Close stores the preference, and the running windows react: main-window visibility, the top band, and the editor's sort. The interval text is parsed from its leading number, then limited and rounded. Reopening the main window still gives the dialog a working server query. Convert opens the real converter when no factory is supplied.